The game should be able to record each game for replays, but the engine gives the game no way to see the input the host feeds it. Key presses, mouse button presses and pointer moves go straight into the engine's state, and nothing outside can observe them in order. The engine should let the game watch every real input event as it arrives. When the game moves the pointer itself, that should not count as input, since a replay must hold only what the player did.

Today iHostKey, iHostMouseButton and iHostMouseMove write straight into Engine: the held and click arrays, and the clamped mouseX/mouseY. Nothing else learns of the event. iMouseReset, which the game uses to put the pointer back, simply calls iHostMouseMove. So if I report events from iHostMouseMove alone, every reset would look like player input. A replay would then feed that reset back as a move, on top of the reset the game makes again during playback.

I'll add one optional function-pointer watch, nullptr by default, that the game sets through iHostInputWatchSet. Each host entry point calls it. Key and Button report the code and the down flag. Move reports the position after clamping, so the recorder stores exactly what the engine will use. A single plain pointer is enough because only one recorder exists, and it keeps the cost in play to one branch. I'll pull the clamping into a local PlacePointer. iHostMouseMove will call it and then notify, while iMouseReset will call it directly and stay silent.

Edge cases. Key codes and buttons out of range already return early, and the watch call comes after those checks, so rejected events are never reported. The watch must also see every event in arrival order, including repeated downs of a held key. The header needs the enum, the pointer type and the setter. A test should check four things: each accepted event reaches the watch in order, Move carries clamped coordinates, out-of-range codes are not reported, and iMouseReset moves the pointer without calling the watch.